Running `export --all-targets --plan` on a scene with many objects slows down much faster than the object count grows. The cost per target seems to rise with scene size, so a scene of tens of thousands of objects takes far too long just to check names and output paths, before anything is written. The plan (and the real run, which does the same checking) should cost about the same per target whatever the scene size. The benchmarks should also cover this, so that a slide back to worse-than-linear behaviour in targets gets caught.

Every step of a run over every object makes a pass over everything seen so far. `Runs` calls `any_of` over all earlier runs to skip duplicates, then loops over all of them again to set `modes` and `groups`. `SceneNames::Aim` walks the scene's siblings to find each target by name. `CheckNames` and `TargetChoices` call `Contains` on the full object list. `FilePlan::Add` compares each new key against every file already planned and recomputes `FileKey` for the scene and for each input on every call. With N targets, each of these is O(N) per target, so the whole plan is O(N²).

I want hash lookups, not a cap or a shortcut for `--all-targets`. `Runs` keeps, per target name, the indices of that target's runs, and compares only against those. This is the same test as before, because the old code always required `r.target == run.target`. `SceneNames` builds a name-to-object map while it lists the objects. It uses `emplace`, so it keeps the first object of a name, which matches the old first-match scan. `Aim` with an empty name still walks to the first non-folder object. `FilePlan` indexes its files by key and caches the keys of the files it reads. The "both name" error must still name the option of the file planned earlier.

The benchmark pins down linearity. It writes keyed scenes of 20,000 and 2,000 objects (200 and 20 in quick mode) and runs `--all-targets --plan` with a `{target}` output pattern on each. It divides each time by its target count and pairs the rounds into a per-target row with a limit of 1.3. Both sides are the product, so the row is marked unchecked against a separate floor. It only measures scaling in targets.